Every C entry point that looks a name up through the front door (type find, medium find, cadence find) repeats the same steps: call the look-up, return a lookup-specific error if it refuses, otherwise write the value through the out pointer and return MARLIX_OK. The copies make these functions longer than they need to be and can drift apart. They should share one behaviour, with no change in results.

Today marlix_type_find and marlix_medium_find each run a lambda inside guarded. The lambda holds the front::result from front::find_converter_type or front::find_medium. If the result is falsy it returns MARLIX_ERR_LABEL_TYPE or MARLIX_ERR_MEDIUM. Otherwise it stores found.value into the int32_t out parameter and returns MARLIX_OK. The cadence look-up in another file does the same, except that it casts the value first. Now that front::result is an alias of basic_result<T, reason>, one template in the capi helpers can take any front::result<T>, an Out pointer and the refusal status. It would write static_cast<Out>(value). That one cast covers both the plain int32_t copies and the cadence_pair case.

I keep the null-argument check outside guarded here, because it sits there now. The call itself stays inside guarded, so any exception is still turned into a status. For this file the work is a using-declaration and two one-line bodies. Tests should check that an unknown type name and an unknown medium name return their own error codes and leave *type and *medium untouched. They should also check that known names still write the same numbers and return MARLIX_OK.